The test that checks the study-to-open is read once from the environment assumes POSIX paths. On Windows, "/srv/meletes" has no drive, so the directory the code reports will not equal the bare literal. The test should hold on every platform we build for, without weakening what it checks.

Right now TakenFromTheEnvironmentOnce compares study->directory with std::filesystem::path("/srv/meletes"). On Linux that literal is already absolute. On Windows it is rooted but has no drive, and the study location is probably made absolute on the way in, so it picks up the current drive and the plain-path comparison fails. Changing the expectation to std::filesystem::absolute("/srv/meletes") keeps the POSIX meaning exactly. On Windows it expects the same absolutised form the code probably produces. I prefer this to platform #ifdefs or a looser comparison, because the test still pins the exact directory.

The rest of the Windows pass is the same kind of portability fix elsewhere. Some Greek file names go through pathFromUtf8, so narrow literals are not read in the wrong code page, and the long-name check uses test::longPathForm. Here the name "ΚΤΙΡΙΟ" is compared as a std::string, so it can stay as it is. The test should still pin that the variable is cleared after one take and that a second take yields nothing.